At the default level, -lh6- and -lh7- still find matches with hash chains, while -lh5- and the maximum level already use the binary tree. The chains give noticeably larger archives for those two methods, and the tree is known to shrink them for a moderate rise in CPU time. I want every method at the default level to get the tree's compression, with the same search settings -lh5- uses now. Any cost in speed or memory should stay within reason, and there should no longer be two match finders that both need maintaining and testing.

Right now parametersFor picks the search by level and dictionary size. Maximum gets the tree with depth 64, nice length 256 and two length passes. A dictionary of 13 bits or fewer, which is -lh5-, gets the tree with depth 32 and nice length 128. Everything else, meaning -lh6- and -lh7- at the default level, gets hash chains with 32 links and nice length 48. The tree flag in SearchParameters is used in three places: MatchFinder::allocate, where it decides whether the links array holds two entries per position for tree_ or one for prev_; the main loop, which calls treeFind<true> or chainFind; and the skip after a nice-length match, which calls treeFind<false> or insert.

The comment above parametersFor already explains the gap. The tree finds nearly every match a full search would, and a tree of 16 nodes with nice length 64 would already make -lh7- 0.5-0.6% smaller for 10-20% more time. It also says the nice length is what matters: at 48 the tree only matches the chains' size. So the plan is to give -lh6- and -lh7- the same settings -lh5- uses, 32 nodes and nice length 128. That gains more than the 16/64 option, and since that pair is already in use for -lh5-, no new combination has to be tuned. The comment should say this and record the figures that back the choice for the text and binary sets.

I could keep the bool and simply stop choosing chains. But then chainFind, insert, prev_ and load32 would be code that no level reaches and no test covers, and they would slowly drift from the tree code. I'd rather delete the chain path completely. That removes the tree field, so parametersFor only depends on the level and drops its dictionaryBits argument. allocate loses its flag and always takes 2 * window_ links for tree_. The head_ comment should stop mentioning "newest entry", which only applied to the chains. head3_ remains, because treeFind probably still uses it for three-byte matches and it is still allocated and cleared.

Memory and speed are the things to watch. For -lh6- and -lh7- the links array doubles, because the tree needs two entries per position where the chains needed one. A failed allocation still ends in the existing OutOfMemory result, but I should check whatever sizes the Workspace's links pool, in case it assumed one entry per position. Skipping after a long match also gets slower, since each skipped position now goes through treeFind<false> to keep the tree ordered rather than a cheap hash insert. That cost is part of the measured slowdown. matches.makeRoom still reserves depth + 2 entries, and depth is 32 or 64, so the reservation is the same as before.

I also need to look for anything else that calls allocate or parametersFor, or that reads SearchParameters::tree. Such code would fail to compile and is easy to fix. Any documentation of per-method speed or of memory use should probably be updated too.

For tests, a round trip through decode for -lh5-, -lh6- and -lh7- at both levels has to keep passing. The inputs should include long runs that go past the nice length, to exercise the skip loop; data close to and larger than one window, to check that distances stay below the window; and very short or empty inputs. Any golden output sizes or checksums for -lh6- and -lh7- at the default level will change and need new values. It would also be worth a test that those outputs are no larger than before on a reference set.